The marquee's download status cannot reach an aria2 daemon that requires an RPC secret token, because only a port is passed on. Users who protect aria2 with a secret should be able to store it in their settings and have the status query use it. An empty secret means no token.

Today the Linux entry point builds an Aria2Link from a port alone, and the factory signature everywhere is `(uint16_t port)`. CDrawWnd::SetupMarquee reads the port directly from the registry store through ReadDownloadManagerPort. That means there is nowhere to carry a secret through. I will widen the factory to `(uint16_t port, const std::string& secret)` in DisplayContext, CSaverApp::Services and SaverPlatform. On Linux the lambda forwards both values to Aria2Link, so Aria2Link probably needs a constructor that takes the secret and sends it with its RPC calls. That part still needs a look. On Windows, GetRight's DDE link ignores both values.

The port should come from the settings record (`m_nDownloadManagerPort`) rather than a separate store read, and the secret from `m_strDownloadManagerSecret`. An out-of-range port still falls back to 6800. The DrawWnd test should pin down several things. No link is made while the status is hidden. The defaults are 6800 with an empty secret. A stored 7010 and a secret containing a '|' and a space come through unchanged.